The test report for a visit lists each test and its readings. It does not gather the static-pressure checks into one view of the monitor's accuracy across its range, and it does not show how repeated readings spread. It also leaves out which procedure, and which version of it, the visit followed, and the visit's name. Reviewers must add these up by hand from the per-test sections. The report should include a static accuracy table with a picture of the error over the range, and a spread table for each group of repeated tests. The header should name the procedure and the visit. Both languages must read correctly.

Today Html builds the header, then Summary, then one section per test. Summary builds its own HostVisitRecord from m_sequence with a Configuration in m_language, so that each row names its setting. The new sections need that same record: the static points and the repeat groups both come from it. So I build the record once in Html and pass it to Summary and to the two new section functions. This avoids building it three times, and all the sections see the same configuration lines.

TableHead currently runs its heading through Text, so a heading has to be a literal key. The repeats heading has to hold the group name and the test positions, so it must be formatted before it reaches TableHead. I change TableHead to take the heading as it will be shown and only escape it. Every caller now wraps its key in Text itself: Summary, ReadingsTable, and the new sections. I also update the header comment that describes the heading. Column titles stay as literal keys and still go through Text.

The static section takes its points from HostStaticPoints::Of(visit) and returns nothing when there are none. Each row shows the set pressure (with "no pump" when that applies), then the Korotka, monitor and difference readings. A reading that is missing or has empty text shows a dash. The limit band reads "±x" when low equals minus high, "low … high" when both sides are given, and a one-sided ≥ or ≤ otherwise. The column widths add up to the readings tables' width, 660, so the tables line up. Below the table I draw HostAccuracyPicture from the points. I take the axis unit from the first point that has a difference. If nothing has been performed yet the picture is null, and I leave it out rather than embed an empty image.

The repeats section writes one table per HostRepeats group, headed by the group name and its positions. It looks up the first position's test and puts that test's configuration line in a full-width row. The repeats share a setting, so naming it once is enough. For each reading the table gives the count, and the mean, lowest, highest and range to one decimal. The standard deviation gets two decimals, because a reader compares it beside the mean. The range limit carries its verdict under it; the cell is a dash when there is no limit. A group with no spreads gets a row saying fewer than two of its tests hold a reading yet, so the reader sees the group rather than nothing. Numbers go through ShownNumbers, so German gets decimal commas.

The header gains a Procedure row when the sequence was made from a named procedure. The version is added through a format string only when one exists. A Visit row appears when the visit has a name. The header file needs HostVisitRecord.h for the new signatures. The implementation needs the static-points, repeats and accuracy-picture headers and <algorithm> for find_if.

A test should create a visit from the shipped adult procedure and perform some of the static points, leaving one unperformed, with one failing its difference. It should also perform a preset's three repeats. It should then render the report in English and German and check several things. The static table lists the points with the ± limit band. The failing point shows its verdict. The unperformed point shows dashes. The spread table shows the mean and deviation with the right decimals. The German text uses the translated words and decimal commas. Checking where words land in the PDF output would also confirm that each section heading stays on the same page as its first row.